When a page launches a task again under an identifier whose earlier task has ended but still holds its slot, the helper discards the ended task and its output file straight away, even when empty slots remain. The page may still want that output. The slot count is also wrong when launches overlap. If every slot is taken but one, and one of the taken slots holds an ended task of "again", then a launch of "again" followed by a launch of "other" gets the second refused, although both could run. An ended task should give up its slot only when no other slot is left, and launches under way should all find room.

Today `addTask` starts by looking for a terminated task with the same identifier and releases it. Only then does it take the first empty runner. The check that runs before a launch is accepted uses `freeSlots(taskId)`. That counts empty runners plus this identifier's ended runners, and `hasFreeSlot` then subtracts the number of launches still under way, taken from the size of `slotHolders`. The subtraction treats every pending launch as if it needed an empty slot, whatever its identifier. It also treats this identifier's ended runners as open to everyone.

This gives two faults. First, relaunching an identifier always throws away the ended task's output, even with plenty of empty runners, so a page can no longer read what the old run printed. Second, the count is unfair when launches overlap. Suppose one runner is empty and one holds an ended "again". A pending "again" launch could reuse its own ended slot, yet it is still subtracted from the room left for "other", so "other" is refused. To count correctly, the registry has to know which identifiers the pending launches belong to, not just how many there are.

I will make `slotHolders` a map from request id to task identifier. A helper will return the identifiers of the pending launches, optionally leaving out the launch that is being placed. On the registry side, the per-identifier count gives way to a check over the whole list of pending launches. For each identifier, its launches use up that identifier's ended runners first, since no other identifier can take those. Whatever is left over needs empty runners, and the total of those must not exceed the number of empty runners. `addTask` will take the list of pending identifiers. It takes an empty runner whenever one exists, unless this identifier has an ended task and the empty runners are all needed by the pending launches. Only in that case, or when nothing is empty, does it release the ended task and reuse that runner. If there is neither an empty runner nor an ended task, it returns null as before.

An obvious alternative is to keep the per-identifier count and only stop releasing early. That still leaves the cross-identifier miscount in place, so the pending list really has to carry identifiers. Where an identifier has several ended tasks, I release the earliest launched, going by the runner's launch counter. One subtle case is a pending launch of the same identifier. It can fall back on the ended slot later, so it should not force that slot to be freed now.

The call site in `launchRequestProceedWithApp` has to pass the pending identifiers, leaving out its own request. `answerLaunch` switches from `removeOne` to `remove` on the map. The existing test that relaunches an ended identifier also needs reworking. It currently expects the old task to be gone and the newer output file to be named from the running task's file, with its last three characters chopped and "2" appended. Both the old and the new output files now exist side by side, so I will only require the three names to be distinct, and the newer one to be in the same folder as the running task's.

The tests should pin down four things. With no other tasks, the ended task and its output survive a relaunch, and both entries appear in the status listing. With 31 other tasks filled, there is no empty slot, so the ended task is freed. With 30 filled and one pending "other" launch, the last empty slot is claimed, so the ended task is freed again. With 30 filled and a pending "again" launch, the ended task is kept. In every case the pending launches must still find their slots afterwards. I also want an end-to-end test through the application object, using an HTTPS manifest server. It fills all slots but one, with one of them holding an ended "again", then sends "again" and "other" back to back and expects both to answer with code 0.